In the filter rules editor, the "Case sensitivity" toggle looks like a flat button that spans the editor column, but it only reacts when the click lands on its text. Clicks on the empty part of its face do nothing. It should act like a real button: a click anywhere on its face toggles it. Space while it has focus and its Alt+C mnemonic must keep working.

Right now CheckBoxCase is a plain QCheckBox that a style sheet dresses up as a button. It gets a border and padding, a midlight background when checked, and a zero-size indicator. QCheckBox only treats a press as a hit inside its indicator and label area. So once the widget is stretched across the column, a click at the right edge or in a corner probably misses and nothing toggles. The style sheet changes the look but not where the widget accepts a hit. I could keep adjusting the style sheet, but the hit area would still be wrong.

Instead I'll use a small QCheckBox subclass, PushToggleBox, in the platform UI library. It counts the whole rect as a hit and draws itself as a push toggle with centred text. Because it is still a QCheckBox, form->CheckBoxCase keeps its type and callers still see isChecked(), the toggled signal and the mnemonic. The test should check several things. The box is about as wide as PanelRuleEditor's contents rect. Its text ends well before the right edge. Clicks at the right edge, a corner, the centre and the bottom-right each flip the state. Space flips it while it has focus. Alt+C from the tree flips it too, and the test should wait for that because a mnemonic probably animates the press before clicking.